The evaluation floor is documented as reading every needed column of UKONY, PROVED and PROVOZ once and writing each work's active flag back in one transaction. In practice it scans UKONY twice: once to read its columns and again to write the flags. That inflates the floor the engine is measured against. The floor should read UKONY in a single pass that also feeds the flag write-back. The benchmarks also need a plain way to keep the compiler from dropping these reads, without the current "if negative, print" trick.

Today `evaluationFloor` calls `readAll` on UKONY for ZARID, AKTIVNI, PRIZNAK, UKONN, JEDNOTKA, HODNOTA, NASLED and NASLED2. It then reads PROVED and PROVOZ the same way. Inside a BEGIN/COMMIT it calls `forEachRow` with a second select of RECID and AKTIVNI from UKONY, running the bound UPDATE once per row. So UKONY is stepped through twice, which the header comment says should not happen. The summed values are kept alive only by a branch that prints `touched` if it is ever negative, and the function returns void.

The fix is to let the one select that drives the write-back carry the other columns too. `forEachRow` binds only the first two columns, so RECID and AKTIVNI must stay in positions 0 and 1, and ZARID moves to position 2 with the rest after it. I need `forEachRow` to read columns from 2 on while it steps. The switch over column types in `readAll` already does what I want, so I'll pull it out into a helper in an anonymous namespace that starts at a given column. `readAll` calls it from 0, and `forEachRow` calls it from 2. I could have given `readAll` a per-row callback instead. But the write path already owns its statement and collects rows before writing, so folding the read into it is smaller and keeps one prepared select.

`forEachRow` then returns a double. `evaluationFloor` returns the total, and its callers add it into a `volatile double sink`. That replaces the printf guard and makes the intent explicit. The header comments for both functions need updating to say what is now returned. The two `floorPass` callers change to use `sink`. Any other caller of `forEachRow` or `evaluationFloor` still needs a look, though discarding a returned double compiles fine.

On edge cases, the helper has to be called within the same step, after the RECID and AKTIVNI values are copied out. Column pointers are only valid until the next step, and the QByteArray copy already happens first. Rows are buffered into `read` before any UPDATE runs, and the select is finalized before writing, so updating the table being read is not an issue. The buffer still holds only RECID and AKTIVNI; the other columns are summed, not stored. A zero-length blob gives a null pointer and is skipped, as before. The transaction now wraps the UKONY read as well, and PROVED and PROVOZ are read after COMMIT rather than before BEGIN. That reordering is harmless for a floor measurement but is a change in what sits inside the transaction.

One consequence is that AKTIVNI is no longer part of the sum. It is copied as the bound value, not passed through the helper, so the returned total differs from what the old reads would have added up. Nothing should compare against the old figure. The sum exists only to keep the reads from being optimized away.

A test should pin down a few things. After the floor runs, every UKONY row's AKTIVNI equals what it was, since the update writes each row's own value back. The returned sum equals the sum over ZARID through NASLED2 of UKONY plus the PROVED and PROVOZ columns computed the same way. A malformed select still throws AppError. A row with NULL or empty values in the later columns must not break the pass.